Several places stop the dock's status polling around a one-off status exchange and then restart it, each with its own hand-written code. They do not agree on when to restart. If the exchange exits early, polling stays off. I want one shared way to pause polling that always restores it correctly, so a present device never looks lost.

Today DockDevice::RequestStatusExclusive and the found-device branch of ConnectThread each read pollRunning_, call StopPolling if it was running, run RequestStatus, and then call StartPolling only if it was running before and is not running now. SessionController::OnDockStatus does almost the same around DecideStatus, but it calls StopPolling unconditionally and restarts whenever IsPolling was true, with no check that polling is already running again. The firmware code now includes the same header too, so it probably needs the same pause. With three or four copies the rules drift. Also, if RequestStatus or DecideStatus leaves by an exception, nothing restarts polling.

I am adding a scope guard, dock::PollingPause, that takes the device by reference. It records whether polling ran and stops it on construction. On destruction it restarts only if polling was running before and is not running now, following the stricter DockDevice rule. Each call site wraps just the exchange in a block and keeps its result variable outside that block. In ConnectThread, polling therefore resumes before Close when the answer fails, which is the same order as today. Tests should cover four cases: polling that was running comes back after the pause; polling that was off stays off; polling restarted by someone else during the pause is not started twice; an exception inside the pause still restores polling.